Spam points are cut to the range 0 to 100 before they become a spam score. The cut loses information. A message with two strong spam signs ends up the same as one with a single sign, and an ordinary conversation ends up the same as a message with no evidence at all. A sender who writes in capitals is also punished twice, once for the subject and once for the body. Point totals should keep their full size in both directions so that more evidence always counts as more. Capitals in the subject and the body should count as one habit.

Today spamPointsOf adds the non-style hits and the style hits, caps the style total at kMaxStylePoints, and then clamps the sum to between 0 and 100. The clamp is where the information goes. Hits of 80 and 70 come out as 100, exactly like a single hit of 100. Hits of 20 and -50 come out as 0, the same as a message with nothing to say. In the rule table, "text in capitals" (58 points) fires on shoutingText alone, so a message with a shouting subject also collects the subject-capitals rule. Both rules describe one habit of one sender, and together they can push the score too far.

I plan to drop the clamp and return the raw sum, with only the style cap kept. Mapping the result onto a 0–100 score then belongs to spamScoreOfPoints, which the analyzer tests now check. Those tests require the function to be monotonic, to pass 10, 42 and 60 unchanged, and to keep one strong sign (100 points) below kSpamFolderThreshold while two (170) reach it. Keeping the clamp would undercut that, so it has to go. A plain message now scores spamScoreOfPoints(0), which is somewhere between 1 and 9 rather than 0. The analyzer test needs updating for that. For capitals, I'll make "text in capitals" fire only when subjectShouting is false. The comment on the rule says the larger of the two is kept; I assume the subject rule is the larger, but I should check its weight.

The points tests become a parameterized table. It covers no hits giving 0, mixed hits giving 39, 150 staying 150, -30 staying negative, style hits capped with a plain hit added on top, and the style cap applied before negative hits are subtracted. A separate test gives a shouting subject plus a long capitalized body and checks that only the subject rule fires. With a normal subject, the text rule fires.